The per-cell helper methods on TCellSink (stepping a column or row, recording a cell, setting the vertical step) run once per cell in the rasterizer's hottest loop. The compiler does not reliably inline them, so the call overhead costs throughput. They should always be inlined.

TCellSink is a small stateful helper that the line walker drives cell by cell. Column advances cx by stepX and, when onGrid, advances slot as well. Row advances cy by stepY and, on the grid, slot by rowStep. SetStepY caches rowStep and markStep with the correct sign. Record either falls back to AddToCell or writes cover and area into the grid cell after skipping zero contributions. Each body is tiny, but they are called from inside the inner loop. Record has a branchy body and may be called from several sites, so the compiler's cost model probably declines to inline it in some builds. That leaves a real call plus spills of the sink's fields in the hot path.

I could mark the methods inline, but member functions defined in the class are already implicitly inline, and that is only a hint. Restructuring the caller to open-code the logic would duplicate the grid and fallback handling. Forcing inlining with [[gnu::always_inline]] keeps the abstraction intact and makes the codegen predictable. The attribute is probably ignored with a warning on compilers that do not support the gnu namespace. Count and Reset-style setup stay as they are because they are not per-cell. Behaviour does not change, so the existing rasterization output tests should still pass byte-for-byte. A benchmark on dense paths is the only meaningful check.